The command-line tool and the window read stored on/off options by different rules. A stored "true" turns an option on for the command line but off in the window, and "2" does the reverse. Both should follow one rule, so an option means the same thing everywhere.

Today `ReadStoredOptions` passes each flag through a local `Flag` that accepts only "1" or "true". The window's `ReadFlag` works differently: it treats a string list as zero, otherwise takes `QVariant::toInt` and calls any nonzero integer on. So "2" and "-1" turn an option on in the window and off on the command line, and "true" does the opposite. The key strings are also written out twice, as "FindAllComms" and friends here and as `k...Key` constants in the window.

I'll move one rule into a shared `stored_options.h` as `StoredFlagIsOn`, together with shared key names. The rule is strict: a nonzero decimal integer is on, and anything else is off. That covers "true", "1.0", "0x1", padded text, an empty string and a list, while "+1", "01", "-1" and large values such as "4294967295" count as on. I'm making the window the model, not the old `Flag`, because the window writes 1/0 itself.

In the window, `ReadFlag` should pass text and integer variants through the same function and treat any other type as off. A unit test should pin both the on and off cases. A window test should write one file and check that both readers agree, including for quoted values. The header comment on `ReadStoredOptions` needs updating to match.